Saving over a file is wrong in three ways. A read-only file is silently replaced whenever its folder is writable. The saved file loses its owner and group. A writable file in a folder the user may not write cannot be saved at all. Saves should refuse files the user may not write, leaving them untouched. They should keep owner and group where the system allows, and still succeed in such folders, saying when a failure may have left the file incomplete. Separately, a read error on an open file currently looks like end of file. Readers and open failures should report the system's actual reason.

Today WriteWholeFileSafely writes a temporary file next to the target and renames it over the old one. The rename needs write permission on the folder, not on the file, so a file marked 0444 in a writable folder is simply replaced. The new file also belongs to whoever saved it, because only the mode is copied with fchmod. The opposite case fails outright: an existing file the user may write, in a folder he may not, cannot be saved, because the temporary file cannot be created.

I first want to check the file's own permission. When the target exists and CheckRegular passes, I open it O_WRONLY. That open changes nothing, but it fails with the system's own error when the user may not write the file, so the save is refused exactly as a direct write would be. I keep that descriptor open. If the temporary file then cannot be created, I clear the error and write in place: ftruncate, WriteAll, then fsync, ignoring EINVAL for files that cannot sync. Once the file has been emptied, any failure means the old contents are gone. So a new out-parameter, incomplete, reports that, and so does a failed close on this path. A failed ftruncate leaves the file as it was, so incomplete stays false there. On the normal temp-and-rename path I call fchown before fchmod, because a change of owner may clear mode bits. I try owner and group together first, then group alone, and otherwise leave ownership as the system allows. I prefer this to an access() check or to dropping the rename entirely: the real open gives the real reason, and renaming stays the safe default.

Reading has its own gap. ReadLine and AtEndOf treat EOF from getc as the end even when ferror is set, so an I/O error shows up as "Input past end of file". I clear errno before reading and store the error in a new readErr field, falling back to EIO when errno is 0 so the value is never zero. The end-of-file messages then say "Cannot read file:" when readErr is set, and an accessor returns the system's text for that error. In the same spirit, Open records a reason for its failures. OpenRegularFile now hands back err and takes errno when fdopen fails, and Open takes errno from a failed ftruncate in output mode, so the reason is never left empty after a close.

Callers need to follow. The save report should say "It was written in place and may be incomplete" instead of "Nothing was saved" when incomplete is set. The data-file reader should report a read error with its reason before checking for a too-long line. The algorithm reader should count only a genuine missing line as a short file, not a too-long line or a read error. Other callers of WriteWholeFileSafely probably compile unchanged because the new parameter defaults to nullptr, but they are worth a look.

Edge cases: root passes every permission check, so the test must run in a child that drops to nobody. A close failure on the kept descriptor matters only on the in-place path, since the rename path has already replaced the file. A new file in an unwritable folder must still fail with "Permission denied".

The test should pin these down. A 0444 file is refused with "Permission denied", and its contents and mode stay unchanged. Opening it for output gives the same reason. A file in a 0555 folder saves in place with incomplete false and no stray temporary file. With a small file-size limit, the in-place save fails with "File too large" and incomplete true.